When a metafile save fails partway, for example because the disk fills up, the existing file at that path gets destroyed or left truncated. A failed save should keep the old file byte for byte, report the error to the user, and leave no temporary files behind.

In Cmetafile::deliver, the placeable branch writes the header and then the metafile bytes. If a write fails it shows a message, but it then calls closeoutfile() regardless, which commits whatever reached disk. The other branch computes ok and then calls closeoutfile() the same way. So a short write still replaces the user's old metafile. The output layer probably writes to a temporary file and renames it on close. I'll pass the write outcome into closeoutfile(ok) so it renames only a whole file and discards the rest. I'll use its return value as well, because a failed final commit is also a failed save. In the placeable branch I report that as "WriteFile error - metafile", but only when the writes succeeded, so the user doesn't get two messages. The branch still returns true. The image and preview writers need the same treatment.

A test should cap the process file size below the metafile size and ignore SIGXFSZ. Then, for enhanced, plain and placeable metafiles, it should check three things: the expected message appears, the old file is unchanged, and outfile is reset with no temporaries left over.